In the game options dialog shown on the table, pressing Tab to move through a page sometimes lands on something that is not a control, such as a page's scroll area or its viewport. Nothing on screen then shows where the keyboard is, and the player has to press Tab again without knowing why. Keyboard-only players should move from one real control to the next on every page of the dialog and come back around to the tab bar. This should hold whether the table is small and the page must scroll, or large enough to show the whole page.

The options dialog holds a QTabWidget named "tabWidget". The symptom suggests each page's content sits inside a scrolling container. Scroll areas accept focus by default, so they probably take a Tab stop of their own, and maybe their viewport or a plain container does too. When Tab lands there, no focus frame or cursor appears, so the focus seems lost. I still need to check how the pages are built and which widgets hold a focus policy that admits Tab. The table size matters. At 800 x 600 the page probably has to scroll. At 1920 x 1080 it may all fit, yet the container probably still takes a Tab stop.

I plan to fix this where the pages are built. The scroll areas and their viewports should stop taking Tab focus, so the chain passes straight from control to control. One alternative is to hand focus on to the first child whenever the area receives it. That only hides the stop and also breaks Shift+Tab. Another is to turn the focus policy on and off depending on whether scroll bars are showing. That adds state for no benefit, because the scroll area should already bring a focused child into view when Tab reaches it. So a keyboard user on a small table can still reach hidden controls without focusing the area itself. I should confirm that the view really follows the focus on the small size.

For the test, I send Key_Tab events to the DisplayGLScene, since the dialog lives in the scene through a proxy and not in a window of its own. After each press I read the dialog's focusWidget(). Anything counts as a control if it is a button, spin box, line edit, combo box, tab bar or slider. Anything else, or no focus at all, fails the test. The failure message lists every class and object name visited, so a bad stop is easy to find. Each page starts from focus on the tab bar and stops once focus comes back to it, with a cap of 80 presses. That covers both table sizes through a data function.

One limit is worth noting. If the Tab chain never returns to the tab bar, the loop simply runs out at 80 and the test does not fail, as long as every stop is a control. The test pins down where Tab stops, not whether the cycle closes. The new checks also need headers for QAbstractSlider, QAbstractSpinBox, QLineEdit and QTabBar.